Saving a board's picture from its context menu or the file menu behaves in two ways. Boards that supply their own print picture, such as the bit pattern and the cycle graph, are saved at print resolution as PNG, SVG or PDF. Every other board, including the ordinary plot and the report, only gets the screen pixels as a PNG. Printing is split the same way. Every board should instead be saved and printed as a picture drawn anew at print resolution, in any of those formats, so that a plot looks sharp on paper and can be kept as a vector file.

Today `speichern` asks the board for `druckbild()`. If the board has one, the code hands it to `druckbildSpeichernDialog`, which offers print resolution, SVG or PDF and remembers its folder in `druckbildOrdner_`. If not, it grabs `tafelBild(tafel)` as a QImage and passes it to a `BildSpeichern` member that writes a PNG only. `drucken` does the same split: with a print picture it calls `druckbildSeite`, and otherwise it paints the grabbed image and a caption from `tafelUnterschrift` with `druckseiteMalen`. So a plain plot only ever leaves the program as screen pixels, and the two save paths even keep separate folder memories.

The fix that suits this code is to give every board a print picture. The board already keeps a record, `aufzeichnung()`, and a `TafelDruckbild` can be built from that record to redraw the board at any size. I will add a small helper in an anonymous namespace, `papierbild`. It returns the board's own `druckbild()` when there is one and otherwise returns a `TafelDruckbild` built from the record. Saving then always goes through `druckbildSpeichernDialog`, and printing always goes through `druckbildSeite`. Pictures that fill the board keep drawing themselves, so nothing changes for them.

I could instead make `Tafel::druckbild()` always return something. That would change what other callers get from that method, and those callers would need checking first. Keeping the fallback local to this controller is the narrower step. Because the shared pointer is taken before any dialog opens, the saved or printed picture is the board as it was when the command was given, even if the board keeps drawing meanwhile.

A few pieces fall away with this. The `BildSpeichern` member and its include leave the header, since it is no longer used. `druckbildOrdner_` becomes a single `ordner_`, so the next save dialog opens in the folder of the last picture saved, whatever kind it was. In `drucken`, the image grab, `tafelUnterschrift` and the `druckseiteMalen` call are no longer needed. Whether `tafelBild` is still used elsewhere in this file, for example by `kopieren`, needs a look before I touch its include. The clipboard copy stays a screen grab.

There are edge cases to keep in mind. A board wiped without a new run still has a record, so it should redraw as its report text in the board's shape rather than as an empty square. A saved picture now differs in size from the screen. Existing tests that compared the file's pixels with `tafel.bild()` will have to change to compare against the raster of `TafelDruckbild(aufzeichnung())`. The filter offered in the save dialog also widens to PNG, SVG and PDF.

The tests should pin down several things. The saved PNG of a plot should be 1417×1417 pixels (12 cm at 300 dpi), with 11811 dots per metre and the plot's dots present. The text entries and suggested names should be unchanged. Typing a `.svg` ending should produce an SVG that contains the axis label. The report board should save 1417 wide, with the board's aspect ratio. The broad comparison test should also check that redrawing a run from its record at screen size and the record's dpi reproduces the board's pixels exactly, because the saved picture now depends on that redraw being faithful.